Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one test table has its columns padded wider than the formatter would lay them out. Running the formatter over these files rewrites them, which makes every later change noisy and hides real edits in review. The files should be brought into the formatted shape the tooling expects, with no change to behaviour, to any produced text, or to what the tests check.

In the evaluation tests, the number-formatting table has one entry, the SchoolNotation case with an uncertainty and "C/kg", that sits on a single line past the column limit. The amplitude-advice table pairs two cases per line, and its aligned columns carry one more space of padding than the widest entries need. Neither affects the tests. They are simply drift from what the formatter produces. The same kind of drift exists elsewhere: the SchoolNotation declaration is wrapped differently from the formatter's packing, and several message builders (ResultText, WarningLines, ClearQuestion, RecordedMessage) have long concatenations wrapped by hand.

I am not hand-tuning these. I want the exact output of the formatter so a rerun leaves the files untouched. In the test, that means breaking the long entry after the call, with the expected string on a continuation line, and trimming the padding in the amplitude table so each column lines up one space after its widest entry. I am not reordering or regrouping the cases.

The risk is changing a string while rewrapping it. Adjacent literals such as the "Amplitude zu groß…" and "…zu klein…" messages must keep the same pieces in the same order so the joined text stays identical. The umlauts, the \u escapes and the operator order in the concatenations must survive. The existing tests already pin the exact output of SchoolNotation and AdviceFor, so I need no new test. They should pass unchanged, and a second formatter run should report nothing.